The capture test rig can only run on the stock quick machine, capturing output 0, as a per-monitor-aware host. Tests for the documentation-open variants, such as a DPI-unaware host under the dpi-process check, need it on a chosen machine, output and manifest awareness. They also need to judge a frame they read themselves with the rig's own frame check.

Today CaptureRig's constructor always calls useMachine(quickMachine()) and always sets the manifest awareness to per-monitor-aware V2. newSource hardcodes output 0 for the DuplicationSource. The frame check (whole frame: first and last rows share a version, grey not black) is probably a helper in an anonymous namespace, used only inside newestFrameProblem. That leaves no way to run the rig on a machine carrying variants, on another output, or as a DPI-unaware process. Yet the dpi-process variant makes DuplicateOutput1 check the process's awareness rather than the thread's.

I'll give the constructor defaulted parameters: the machine, the output and the awareness. The defaults keep the current behaviour, so existing callers don't change. I'll mark it explicit now that it takes arguments. A null awareness means the manifest is left unset, so the host is unaware. The output is stored in output_ and used by newSource. I'll expose the frame check as frameProblem so variant tests can read frames themselves and check them the same way. I also need to include readback.h for its Pixels type. Tests should pin that default construction still captures, and that an unaware host fails under dpi-process.